A toast's click handler holds a strong handle to the shell. The presenter that stores that handler belongs to the shell, so this forms a cycle, and the shell is never released. The shell should be freed normally, and a click on a toast that outlives it should quietly do nothing.

Right now show_toast builds on_click capturing `app` by value, which is a strong handle. When clicked, it posts to the main loop and either opens the toast's route in the main window or does the fallback. The presenter keeps that handler, and the presenter is owned by the shell, so the shell indirectly owns a strong handle to itself and never goes away. A desktop notification can also outlive the shell. The fix is to capture a webshell::WeakApp instead. At click time I lock it, return early if the shell is gone, and otherwise post with a strong copy taken from the lock. Holding that copy only inside the posted task is fine, because the task is short-lived and not stored in the presenter. I still keep the copy of the route in the handler.

The same ownership pattern shows up in the recording harness's tray menu handler and close handler, which also store strong handles in objects the app owns. Those should be made weak in the same way and should bail out when the app is gone. A test should send a notify, reset the shell's app, invoke the stored click, run pending work, and then expect no "navigate" and no "show" operations.